Translated documents come out with their layout damaged when markup codes sit next to each other. The indentation and line ends between tags, which the translator never sees, are missing from the target, so the output loses its formatting.

The preview does not go to the selected segment when that segment is cut into pieces by codes.

When a target segment holds the source's codes, any text inside those codes that needs its own translation, such as an attribute value, stays untranslated.

All three should work: layout kept, the preview placed on the selection, and inner texts translated.

Today `RestoreSourceEdges` gives a working target two things from its source. It adds the source codes the target lacks, putting the codes before the first text at the front and the rest at the end. It also adds the blanks around the source's text. It says nothing about blank text nodes standing between two codes, such as a newline and indent between two tags, or between a code and the segment's edge. The translator never sees those runs, so the target never has them, and the merged document collapses its layout around markup. I'll add a pass at the end of `RestoreSourceEdges` that finds such runs in the source and places a copy in the target.

A source child counts as such a run only if it is a non-empty text node made entirely of blanks. It must also have a code or the segment's edge on each side, and the source must have more than one child, so a segment that is only whitespace doesn't qualify. For each run I note the markup of its neighbours, using an empty string for the edge. I then look for a gap in the target where the same two codes sit side by side. Matching by `CodeMarkup` rather than by position is what lets this survive reordering by the translator. An empty markup has to match only a real edge, and an edge gap must not match a code neighbour, so I check both ways. If the translator typed anything between the two codes, they aren't adjacent and nothing is inserted, which respects what was typed. I scan forward from the last insertion point so that repeated identical code pairs take their blanks in source order. The insert goes through `AllocateTextNode` and `InsertChild`, and I only advance the start point if the insert succeeds.

The preview marks the selected segment with begin and end markers and turns them into spans. A segment cut by codes gets several marked pieces, so there is no single place to jump to. I'll put a named anchor (`kszSelectedAnchor`) just before the first selected span only, then replace the remaining markers as before. Finding the first marker and replacing it by its `wcslen` length needs `<cwchar>`. The view probably scrolls to that anchor; I still need to check that the constant and the scrolling code agree.

In `MergeTargetSegments`, when a target segment replaces the node, the code currently returns at once. That was there to avoid recursing forever when a segment nests its own mid. But the replacement can carry the source's codes, and sub-flows inside them have their own targets, which are then never merged. I'll walk the replacement's children as well. To end the walk, I keep a stack of mids currently being merged. If the node's mid is already on the stack I return the replacement; otherwise I push it, recurse, and pop it afterwards. This is better than dropping the early return outright, which would loop, and better than a depth limit, which would be arbitrary. It needs a member `m_asMergingMids` in the convertor's declaration, and that stack must be empty between merges.

Walking by index stays valid because a replacement keeps its index. The pop happens only on the path that pushed, so the stack stays balanced.

Tests should check that a blank between two adjacent codes comes back in the target and that text the translator typed between them stays untouched. They should cover edge blanks at the start and end, and repeated code pairs getting their blanks in order. The preview HTML should hold the anchor exactly once, before the first piece. A sub-flow inside a code of a replaced segment should get its target, and a segment that nests its own mid should still finish merging.